The file list stops updating once its directory goes away while it is being watched, whether it is deleted, renamed or unmounted. If that directory comes back later, or a medium is mounted on the same path again, nothing notices. The list stays stale until the user picks another directory. Picking the same path again does nothing either, because the watcher treats it as unchanged.

The watcher should report the directory's disappearance as a change. It should also pick the directory up again when it returns and report that as well, so the list follows what is really on disk.

Today TShFilesWatcher keeps only the path in directory_. OpenWatch(TInotify&) arms a watch on that path. When the directory vanishes, its inotify watch dies and nothing re-arms it. SetDirectory also returns early whenever the new path equals directory_ byte for byte, so re-selecting a path whose watch has died is ignored. The root cause is that a string comparison cannot tell whether a watch is live or which directory it is on.

I will add watchingDirectory_, guarded by lock_ next to directory_. SetDirectory will then skip only when the path matches and the directory is being watched. OpenWatch will also fill in a TIdentity, an optional pair of device and inode. The thread can compare it against a fresh stat to see whether the path now names a different directory, such as a new mount or a recreated folder, or none at all. When the directory is missing, the thread should probably watch the nearest existing ancestor, so a recreate or rename back shows up. It should also watch the mount table, since a remount on the same path does not touch the parent. The implementation side adds a mount-table slot alongside the existing slots. The device/inode test catches a medium replacing the directory, which an inotify event on the path alone would miss.

Edge cases: the path removed and recreated within the quiet period, the root directory, and repeated unmount/mount cycles. Tests should cover these points:
- Deleting the watched directory yields one change.
- Recreating it yields another, and later file changes inside it are reported again.
- SetDirectory with the same path after the directory comes back re-arms the watch.
- A mount over the path is noticed.